Every time the print service is asked a question and answers, a detached thread is left behind that may still be ending after the caller has moved on. At process exit, the leak check stops every thread. A thread that is partly torn down has crashed it. An answered question should leave no thread still running.

Right now askWithin starts a std::thread for the question and detaches it at once. It then waits on the exchange's condition variable for up to kAnswerWait. When the answer arrives, the worker has set done and notified, but it can still be running: it has released the lock and is still destroying its captures and the NoPrompt. Because it is detached, nothing waits for that. A thread can still be ending as the process ends, and the exit-time leak check stops threads mid-teardown. I'll keep the std::thread in a local and join it once the answer is copied out. Before joining, I release the lock, though the worker's lock_guard no longer holds or waits on that mutex. On timeout, joining would block on a silent service, so that path sets abandoned, unlocks and detaches, as before. If thread creation throws, asker is never joinable, so the early return stays fine.

The test counts entries in /proc/self/task before a loop of 200 answered questions. It checks the count is unchanged after each one, so any thread still alive after an answer fails it immediately.